Anyone working the program from the keyboard can't see which control has the focus: on the dark blue forms, the orange buttons and the white dialogs it barely shows. Every window should clearly mark the focused control, so keyboard use becomes practical.

Right now the theme header only offers applicaColori and applicaColoriDialogo, which colour the controls by kind, plus the numeric key filter. The focus is left to the platform style's own cue, which gets lost against our blue backgrounds, orange buttons and white dialogs. One colour can't work on all three, so I'll draw a QFocusFrame in two colours: a ring of white between two rings of the theme blue. I'll put it above the widget, so a grid table that fills its parent still shows the frame. It must let the mouse through. A proxy style sets its margin.

Rather than hook every form, mostraFuoco connects once to QApplication::focusChanged. A static guard keeps it to one call, and both theme functions can call it. The frame follows focus across windows; if its window is destroyed, a QPointer lets me make a new one. It should skip top-level widgets, controls without Tab focus and popups. For tests I'm exposing controlloIncorniciato, which returns the control that currently has the frame, or nullptr when it is hidden. That lets a test check that the frame moves with the focus and disappears when nothing should have it.